The memory budget only looks at the process's address-space limit, falling back to the machine's physical memory. Inside a container or a batch job, the real ceiling is often the cgroup memory limit, or a data-segment limit. In those cases the run believes it has the whole machine, grows past its allowance and gets killed by the system. It should stop with the usual clear error line instead. The budget should use the tightest of all these limits, and the error should say which limit was hit.

Today memoryLimit measures once: the address-space rlimit if one is set, otherwise physical memory. chargeMemoryGrowth checks each growth point against that number. Under a cgroup limit the kernel's OOM killer acts well before the budget trips, so the error line naming the work and the options that reduce it never appears. I'll make memoryLimit return the smallest of the address-space limit, the data-segment limit, the cgroup limit and physical memory. The error message should also name which limit applied.

For the cgroup part, reading only /sys/fs/cgroup/memory.max is not enough. The limit can sit on any ancestor of the process's cgroup, and v1 keeps it under the memory controller's own hierarchy. So I'll take the process's own cgroup directory for the relevant version and walk up until a directory holds a limit. The walk returns the limit, the version and the directory, so usage can be read from the same place later. Everything is read relative to a root argument that stands for "/", which lets tests build a tree of fake files. Absent or unreadable files mean no limit. A value at or above physical memory also counts as none, because v1 writes "unlimited" as a huge number. Paths go into fixed buffers of CgroupPathSize, and ownCgroupDirectory returns false when nothing is found.

A cgroup counts page cache toward its limit. Comparing against raw usage would make us fail early, so cgroupMemoryUsage subtracts the file pages the kernel would drop before killing, and returns 0 when it can't tell. Tests should pin down v1 and v2 layouts, a limit on an ancestor, "max" and huge v1 values read as no limit, missing files, and the usage subtraction. Callers of memoryLimit and the error text probably need a look too.